The UTF-8 text and path helpers live in the shell layer together with the output windows. Code outside the shell, and the portable reading code, cannot reuse them without depending on the shell. The reading and path conversion rules should sit in a core, shell-independent place so every layer shares one implementation.

This file is the one that builds `Kandidatenpfad`. It includes the text-file header from the shell directory and joins `ordner` with a name converted by `PfadAusText`. When the folder is equivalent to the start directory, it returns the bare name. Otherwise it returns `TextAusPfad` of the joined path. The header is moving to core, and it now declares the UTF-8 path pair as `PfadVonName` and `TextAusPfad`. So this file needs only two edits: the include path, and the conversion call that turns the name into a path. The name says better what it does, which is to make a name into a path. I keep `TextAusPfad` as it is.

Every other caller of the old function has to change in the same way. That includes the file dialog with its `Aufloesen`, drive and folder activation, and the create and delete calls, plus the muster and dialog tests. A leftover include of the old path would fail to build. The existing test for the start directory and umlauts (`Jürgen.ZX7` under "Unter Ordner") should still pass once its conversion call is renamed. It pins down that non-ASCII names round-trip through the conversion.